The filtered conversion reads its input twice. It opens the file once to describe it, which gives the rate and the length that end up in a C header, and then it converts. If the file is rewritten, truncated or replaced by another file moved to its name between those two steps, the conversion still runs and writes output based on the old description. It should refuse with a "sound changed" fault instead. The existing output file must be left untouched and no stray files should be left behind. The user should see the same wording the exact mode already uses for an input that changed while it was read.

Today ProbeSound opens a CSoundSource, takes its description and closes it. ConvertHq later opens the path again from scratch and converts whatever is there. Nothing connects the two opens, so the facts used for the output spec (rate, length, array format) can belong to a different file than the samples that get converted. A short rewrite, a truncate or a rename onto the name all go unnoticed. The result is a C header whose declared length or rate is wrong for its data, written over a good old file.

The fix I want is to record a stamp of the source when it is probed and check it when the conversion opens the file. ProbeSound gains an optional CSoundStamp out-parameter filled from source.Stamp(). ConvertHq takes an optional probed stamp, and if it differs from the new source's stamp, it aborts the sink, reports EFault::SoundChanged with a Stop icon and returns ReadFailed. Checking before Convert starts and calling sink.Abort() should keep the old output in place, because the sink never commits. I could re-probe and compare Describe() results instead, but that would miss an in-place rewrite that keeps the same header facts. A stamp that covers identity, size and modification time catches all three cases. Making both parameters optional lets callers that don't care keep working. Whatever makes the filtered conversion object still has to store the stamp and pass it through, and I need to check that path. The CLI explanation for SoundChanged must end with the same sentence the exact mode's WaveReadFailed explanation ends with.

The edge cases come from the stamp itself. A rewrite that keeps the size and lands in the same clock tick could show an unchanged mtime, so the test sets the input's times an hour back with utimensat before opening it. A rename gives a new inode even when the size matches. A truncate changes the size.

The test opens a filtered conversion on a short stereo WAV, then changes the file in one of three ways: writing 4000 bytes of another WAV over it in place, truncating it to 20000 bytes, or renaming another file onto its name. It then runs to a C array output. For each case it expects ReadFailed, exactly one SoundChanged message, an output file still reading "old", and only two entries in the directory, so no temporary files are left.